The frame-reading helpers take the file they work on as an `int side`. Several of them then cast it to `size_t` in a local `s` before indexing the readahead arrays, and some index with the plain `int`. The word "side" also sits badly next to the rest of the code, which talks about EXPECTED (file 0) and ACTUAL (file 1).

I want these helpers, their declarations and their callers to take the file as an unsigned index, named consistently, so that indexing needs no casts. Behaviour must stay exactly the same. The point is to keep sign-conversion noise out of the code and to make the intent clearer.

Today `frameOf`, `frameRoom`, `readFrame`, `skipFrames`, `countRemainder` and `nextFrame` all take an `int side`. `frameOf` picks `buffers.expected` when side is 0 and `buffers.actual` otherwise. `frameRoom` indexes `buffers.capacity[side]` straight with the int. `countRemainder` and `nextFrame` each declare `const auto s = static_cast<size_t>(side);` so they can index `readahead.next`, `readahead.frames` and friends. That gives two spellings of the same index, and `s` and `side` sit side by side in one function, which is easy to mix up. The cast exists only because the parameter is signed while every container it indexes wants a `size_t`.

The simplest fix is to make the parameter a `size_t` and call it `file`, as the bus code already does in its comment "EXPECTED (file 0) or ACTUAL (file 1)". With that, the local `s` copies go away and every subscript uses the parameter directly. The other option would be to keep `int` and add casts wherever a subscript needs one. That spreads the noise instead of removing it, so I prefer changing the type at the source.

The header declarations have to change along with the definitions, and so do the callers. `prepareAlignment` and `alignFrame` in the alignment code follow the same pattern and should match. In `drawLaterFrame`, the loop over `inputs`, `rest` and the files becomes a `size_t file` loop. `rest[1 - file]` stays correct there, because `file` only ever takes the values 0 and 1, so `1 - file` never wraps. `busWordAt` takes an `int file` too, and I'll bring it in line.

While I'm at it, I'll fix the SSIM buffers. They are C arrays indexed by `z % 2` with a signed `z`. Turning them into `std::array` with explicit `size_t` casts on the index clears the same kind of warning, and it needs `<array>` in that header.

The edge cases are limited to the 0/1 domain. `frameOf` still maps 0 to expected and anything else to actual, as before. No caller should pass a negative value, and with an unsigned type one can't be passed without a sign conversion. A few signatures get longer, so some wrap differently, but that is only formatting. I'll also reword the comments that said "side" so they say which file is meant; `frameRoom`'s comment gains "(0 EXPECTED, 1 ACTUAL)".

Nothing about the behaviour should move, so the existing comparison tests are the check. Comparing a pair of regular files and a pair of pipes, with and without `--align`, should give the same output as before, including the remainder counts when one file ends early. A build with sign-conversion warnings enabled should also come out clean in these files. That is the real goal, so it is worth confirming that the compile stays quiet there.